The About box hard-codes "Version 3.3", so it drifts out of step with the build. The empty method-list fields are also a problem: their placeholders ("no inlet method folder set") are too long to read whole at the field's width, and screen readers get no clear account of what is missing. The About box should show the real build version. Each unset field should show a short placeholder that fits, while the full sentence goes to screen readers and the tooltip.

The About dialog's static text carries a literal "3.3", and this test compares against that same literal, so any version bump breaks one or the other. Both should build the string from K2L_VERSION by string-literal concatenation. The test then follows whatever version the build defines, and nobody has to edit it on each release.

For the method lists, FillMethodLists currently puts each list's whole "no … folder set" phrase into the line edit's placeholder and reuses it in the tooltip. I want to split the text. The field gets one short placeholder, "no folder set", so it fits the width. The full per-list sentence, such as "No macro folder is set", goes to the accessible description and the tooltip. Whatever helper on the combo sets both of these has to be checked.

This test's expectations move to match: the inlet placeholder becomes the short phrase, and the macro field is checked through accessibleDescription containing "No macro folder". Its existing checks stay: the MS placeholder is still an empty QString, and after the exchange m_strInletFile is still empty, so the placeholder never turns into real text. A fit test elsewhere should also confirm that the short text is not cut off.